The devtool commands that write into a dossier do not reliably respect its lock. import-employers only takes a password for the source dossier, and manager-large takes none, so a locked target can apparently be written without its password. Both commands should refuse a locked target unless its own password is given, and leave the file untouched when they refuse. Passwords should also be accepted off the command line: on standard input or in an environment variable, one for the dossier and one for the source. The existing --password option keeps meaning the source's password, so current scripts still work.

Today import-employers takes one password, passed with --password, and the tests use it only to open a locked source. That password has nothing to do with the target. The reading commands are meant to treat a locked dossier as locked unless given its password, and writing should be at least as strict. As far as I can tell, though, import-employers and manager-large open the target without checking for a lock. That still needs a look in the command code, but the missing check is probably the whole cause.

The fix has two parts. The writing commands need a password for the target. And passwords should stay off the command line, where they end up in shell history and process listings. The reading commands are moving the same way: their usage lines now end in [--password-stdin], and the usage text names TRAMELO_MOT_DE_PASSE. For import-employers I add a second source, TRAMELO_MOT_DE_PASSE_SOURCE, and --source-password-stdin. The other route the code suggests is to make --password unlock both dossiers. I reject it because it changes what existing scripts mean, and the source's password must never open the target. So --password stays the source's, as it always was, and the test says so by still importing through it.

When both stdin flags are given, one stream carries two passwords. They need a fixed order: the dossier's on the first line, the source's on the next. With --password-stdin alone, the first line belongs to the dossier. So an input of an empty line followed by the right password has to be refused, because the dossier's line is empty.

The refusal cases are where most of the test goes. The cases are:
- nothing given;
- the dossier's password with the wrong case ("clé" against "Clé");
- an empty dossier variable with the target's password placed in the source variable;
- --password carrying the target's password;
- --source-password-stdin carrying it;
- --password-stdin whose first line is empty.

Each must exit with code 1, print "Ce dossier est verrouillé.", and write nothing on standard output. Before the loop I capture the target's bytes and compare them afterwards, so a refusal can never leave a partly written file. To build a locked source I write f_locked and f_password directly in the source dossier, using verrou::storedFormOfPassword, so the test depends on the stored form rather than on another command.

For success I check both channels on the same target. The first run reads both passwords from stdin and should report importes 4 and presents 1. A second run takes both from the environment and should then import nothing, with all five present. That count also shows the first import actually landed.

manager-large is the other command that writes, so it gets the same check. Without a password it must fail with the lock message and leave propositionslibelles empty. With the password on stdin it must succeed and fill that table. All of this needs lanceDevtool to take an environment map and stdin bytes. The older locked-source test moves to that form too, using a wrong source variable and then stdin, while keeping one run with the older option. The Lock header and QFile are needed in this test file.